SecuritySettings keeps its private certificate state (the mutex, the client certificate and the private key) under plain names. These look the same as its public fields, such as name, globalUser and authEnabled. The project is moving to a trailing-underscore convention for private members across sources and tests. Bring this class in line so readers can tell guarded private state from public fields at a glance. Behaviour must not change.

SecuritySettings exposes most of its settings as public fields. Only the certificate and the private key are private, each guarded by a mutable std::mutex. The copy constructor copies them through client_certificate() and client_private_key(), so it takes the other object's lock rather than reading the fields directly. The getters and setters each take a std::lock_guard on certificateMutex. The only problem is naming: certificateMutex, clientCertificate and clientPrivatekey read like the public members next to them. Other classes, such as RandomEngine with state_ and mutex_ and the test fixtures with host_, workers_ and work_, are getting trailing underscores. So I rename these three in the header and in every use in this file.

This is a pure rename. I keep the locking pattern, the copy-through-accessors in the copy constructor, and the std::move in the setters exactly as they are. I leave the odd casing of clientPrivatekey alone apart from the suffix, so the change stays mechanical. The rename could miss a use elsewhere, probably in same_as or same_as_written_back, and those still need a look. A missed use would fail to compile, not change behaviour. The existing security-settings tests should pass unchanged, and no new test is needed beyond a clean build.